A prediction cell showing a tiny value such as -0.0004 under the pattern "0.000" currently reads "0.000". That makes a real nonzero prediction look like zero. The cell should show the value's own digits whenever the pattern would round it away to nothing.

The browse rules pass the predicted value and the field's pattern to PredictionText. Today that text is simply the value formatted to the pattern's decimals. The existing expectation says so: -0.0004 under "0.000" gives "0.000". The problem is that rounding wipes out a real value. A user browsing predictions cannot tell a true zero from a small negative result, and even the sign is lost. The other cases stay as they are: 2.675 still rounds to "2.68" and 999.96 to "1000.0", because the pattern keeps something of them.

I would rather not special-case this inside PredictionText. The number formatter is gaining a helper, NumFormat::Shown, that keeps the pattern's result unless it rounds to nothing. In that case it shows the value's own digits, so 0.1234 under "0" shows "0.1234". A real zero still shows as "0.00". PredictionText should probably route through that helper so prediction cells follow the same rule as other number displays. The test should pin -0.0004 to "-0.0004" and keep the ordinary rounding cases unchanged.